The import audit misjudges several dynamic imports. When a constant string passed to an import call, or resolved from a logging configuration's `()`, `class`, `queue` or `listener` key, names one of the plugin's own modules, the audit still follows it into the module table as if it were outside code. It also keeps walking what a forbidden module holds, even though that import already fails the file. Separately, configuration values wrapped in parentheses are misread, and a list display passed where a configuration dict belongs counts as read whole. The audit should report exactly what such code imports, nothing more.

Today `end_payload_call` judges a constant module name by recording it and then, when a filter exists and does not forbid the module, following the dotted path or the held name. `judge_resolved` does something similar for resolved configuration paths, but it walks the remaining parts whenever the path has a dot. It consults the filter only inside the loop, and only to spot a forbidden target that is not a submodule, and it tolerates a missing filter. Neither judge asks whether the module is the plugin's own. So a `()` key naming the plugin's own factory gets chased into the module table, and walking stops at a forbidden target only when that target is not a submodule. A forbidden submodule is recorded and then walked past.

I want one rule in both judges: after recording the import, stop when there is no filter, when the filter forbids the module, or when `filter->own(module)` says it belongs to the plugin. What such a module holds adds nothing. Its import either fails the file already or is not the table's business. In `judge_resolved` I hoist the filter check above the walk. That lets the loop drop its null checks. When a submodule target is forbidden, I return right after recording it. I also considered filtering later, at the point where reached names are added, but that would still do the walking and could still record reached names from inside the module. Stopping at the judge keeps the two paths alike.

Configuration reading has its own gaps. `config_token` marks any parenthesis as breaking the "names and dots alone" and "numbers and signs alone" shapes, so `(a.b)` or `(-1)` stops looking like the plain value it is. I let an opening parenthesis count as a token but otherwise leave those flags as they are. `on_close` then copies or merges the group's inner flags into the frame when the group holds one expression with no comma. A call still ends the value, and `on_open` clears both flags on a trailer. The argument read whole must also be a dict display, not any display. That needs a new frame flag, `config_dict`, set when a display closes and cleared in `reset_config_value`. `end_argument` then requires it for `config_read`. The header comment should say so.

In `config_value_end`, the trailing-comma early return comes before the check for a `**other` or computed key. I swap them so a dict entry without a constant key marks the call unreadable even when no value tokens were counted. I still need to look at how `dict_entry_end` reports a truly empty trailing entry, so that `{"a": 1,}` does not turn unreadable. Elsewhere, the pickle machine pushes unknown for APPEND and SETITEM. The value left on the stack is the list or dict, so it should be `other`.

Tests should pin down several cases. A constant `__import__` or `import_module` of the plugin's own dotted module adds only the module record. A `dictConfig` `()` key naming a forbidden package's attribute records the package and nothing reached. A forbidden submodule on a resolved path ends the walk. A parenthesised class path is still resolved. `dictConfig([...])` is not treated as read. A trailing comma in a config dict stays readable.